The reader tests are longer than they need to be. Three separate tests each open the main window, fill the list and open the full-screen reader, then check overlapping parts of one story: the reader opens with the pane's text, follows the list while it is on screen, and closes and starts again from its design state. The table for the next, skip and back steps also has rows that repeat cases other rows already cover. I want a shorter suite that still pins every behaviour it pins now, so it is easier to read and runs with less repeated setup.

Right now `fullScreenModeOpensWithPaneText`, `closeThenDisplayStartsFromDesign` and `visibleReaderFollowsDisplays` each call `f->open()`, mostly `fillList(w, false, 2)`, and `openReader(w)`, then check one part of the reader's life. Together they cover opening, a second press returning the same `Form3`, the non-modal reader following `File1`, the pane's later typing and `cap` conversion staying out of the reader, closing through `close1` and through the close box, and a new hidden reader being built in its design state on the next display. These form one sequence, so I can write them as a single test where each step starts from the state the last one left.

The merged test opens the reader from a filled list and checks the title "Full screen mode" and the hint text. Then I put the reader out of its design state: set its text, tick `Check1`, click `Command1` and confirm `Label1` and `Command1` hide. Pressing again must return the same reader with the typed text kept. Next comes the non-modal part. Choosing `nameAt(1)` in `File1` shows that file's text and the title with the name. Then I type into the pane and click `cap`. The pane becomes the upper-cased edited text and the reader keeps the file's plain text. That edited pane gives the close step something to test. After `close1`, `existingReader()` is empty and a QPointer must go null, so the reader is destroyed and not just hidden. That check is stronger than the old `!isVisible()`, so I drop the old one. The reopened reader must carry the edited pane text, show `Label1` and `Command1` again, and have `Check1` unticked. This checks both "starts from the pane as it is now" and "design state" against a reader whose state really was changed.

For the last part I close with `close()`, expect no reader, then choose `nameAt(0)`. That must build a reader that is hidden. The `cap` click from earlier probably leaves the display in capitals, so the expected text is `textAt(0)` upper-cased, not the plain text the old test compared. I note this in a short comment. The old test used `back1` to check the new reader's menu, but from index 0 that step is refused. So I use `next1` and expect `File1` to move to index 1.

In the step table I remove rows whose path another row already covers. For next, the one-entry rows repeat what "none of 3" and "last of 3 wraps" cover. For skip, "none of 1", "none of 3" and "last wraps" repeat "only of 1 stays", "none of 2" and "second to last wraps". For back, the empty row and "none of 3" both expect `Refusal::AtFirst`. The cost is that back on an empty list is no longer pinned on its own. I accept that only because I expect back to refuse on `-1` before it looks at the count at all. Before I drop the row, I still need to confirm that in the step code.

The other suites get the same treatment: the auto-view start checks move into the folder-walk test, the all-full clip case becomes a data row, and the find panel's open and close checks surround its word-box checks. Nothing outside the tests has to change.

The result must be judged on coverage, not line count. Every assertion in the three old reader tests should have a matching one in the merged test, or a stronger one like the QTRY_VERIFY on destruction. The only meanings I change on purpose are the expected text of the hidden reader, which now reflects the capitals setting, and the menu step, which now uses `next1` instead of `back1`.